Every convert mode already streams, paste modes included, yet the mode table still carries a paste-function slot that is null in every entry, and the convert command keeps a whole-file paste branch that never runs. This misleads readers about how paste modes work. The dead path should go. Separately, the layout command should not keep the source text in memory during its web-format pass.

In ConvertModes every entry sets the paste pointer to nullptr and supplies the stream factory: Make for the Mengkeli and Hasi file converters, MakePaste for the three paste chunk converters. So the if (mode->paste) block in RunConvert is unreachable. That block reads the whole input, cuts it at the first NUL, reserves double the size, and calls NoteNul. I am removing the field from ConvertMode, the nullptr from each table entry, and the branch. I am also rewriting the struct comment to say that paste modes stream, with the clipboard text as the file up to its first NUL. Deleting a field shifts positional initializers, so every aggregate initialization of ConvertMode needs checking. Any initializer I miss should fail to compile, because it would then have more initializers than ConvertMode has fields.

I should confirm that the streaming paste path still stops at the first NUL and still reports it as the old branch did. A test should pin that down: paste input with an embedded NUL gives output truncated there and produces the note. In RunLayout, scoping the source so it is freed after WrapText lowers peak memory and leaves the output unchanged.